Several of the tests that load the reader library by name each carry their own private wrapper for loading and unloading it. These include the differential test against the reference reader, the registry-editor tests under Wine, the lifecycle soak and the failure-path tests. Each wrapper also has its own loop for reading entries through the exports. The copies differ in small ways, such as whether the reason a load failed is reported. The tests should share one way to hold the loaded library and to read its entries, so that they stay consistent and every load failure reports why.

In this differential test the fixture manages the library by hand. SetUp calls kzqdump::load_kzq_library, asserts on it with the problem string, and sets a loaded_ flag. TearDown removes the temporary file and, when the flag is set, calls unload_kzq_library. The fixture also builds a kzq_reference::ReaderExports from the library's open, next and close pointers so that it can pass them to compare_with_reference. The other test files repeat the same pattern in their own Library classes, and each one differs a little: some assert inside the constructor, some ignore the problem text, and some offer operator* or operator->.

I want a single RAII host library type, kzq_host::Library, that loads in its constructor, unloads in its destructor, and exposes loaded(), problem() and exports(). I considered keeping the explicit load and unload calls in each fixture. I prefer the shared type because the manual flag and the TearDown branch are exactly what every copy has to get right, and RAII removes that work. With the type in place, SetUp shrinks to one assertion on loaded() that streams problem(). TearDown only deletes the file, because the member unloads itself. Both calls to compare_with_reference take library_.exports() directly instead of a cached exports_ copy. For that to work, exports() has to return something that compare_with_reference accepts, so that signature still needs a check.

The other test files switch to the same type, and their reading loops move onto a shared entry reader. The failure-path tests still need a pattern byte, which should come from the shared storage so that it stays the same everywhere. One edge case: if the load fails, SetUp's assertion stops the test and the destructor must not unload anything. The type has to guard against that itself. The existing differential and fixture comparisons are the check that the fixture behaves as before.